The latency benchmark for log starts over JACK still runs through the RtMidi-based MIDI system, opened with the JACK API. The project now has a native JACK MIDI system, and the benchmark should measure the path the application actually takes. That keeps the reported median and 99th-percentile latency figures meaningful for the real delivery route.

Right now the benchmark builds a `platform::midi::RtMidiSystem` with `MidiApi::jack`. It measures each log from the moment the virtual interface sends a log start into JACK until the record reaches the LogList. On that path RtMidi's input thread delivers the bytes to the controller's input assembly and interpreter, and from there they are handed to the main thread. If the application now uses a dedicated JACK MIDI system, these numbers describe a thread and callback that production no longer runs. That makes the latency figures misleading.

I'll switch the include to `platform/midi/JackMidiSystem.h` and construct a `platform::midi::JackMidiSystem` with no arguments, because the API choice no longer exists. The rest of the setup stays as it is: the `EventLoop`, the fake clock and the system log. I'll also rewrite the header comment so it names the JACK MIDI system's delivering thread instead of RtMidi's input thread. I still need to check that `JackMidiSystem` offers the same interface the controller takes, and that it connects to the JACK server the benchmark starts. It must also see the virtual interface's ports in the same way, or the measurement loop will stall waiting for logs. If the benchmark's CMake target links RtMidi only for this file, that dependency probably needs adjusting too.